The studio has no way to watch a running server. Users want a monitor window that shows the server's live activity, such as a chart over time and a scrolling log they can search. It should open from the studio frame and use the connection the user already set up in the studio settings.

RegisterAll registers the app window and builds a shell::WindowHooks. Today the only hook it fills is openApplications, and then it hands the hooks to shell::SetWindowHooks. The shell reaches window code only through these hooks, so the monitor needs a hook of its own there. I'll add runMonitor to WindowHooks and set it here, next to openApplications. The shell probably calls it from a menu or toolbar command, and I still need to check that. The lambda reads shell::Settings() when it runs, not when RegisterAll runs, so the monitor always uses the current name, the four IP parts and the port. It passes these together with shell::Frame() to RunMonitor, which Monitor.h declares.

The monitor window relies on the dialog features being added alongside this: charts, text views, timers, accelerators and find. A test should open the monitor after connecting. It should then check the chart points, the timer period, that the log shows its end, and that Ctrl+F and F3 find the next match.